When the page enters trackpad mode and no touchpad can be used, the start command just answers false. The page has no way to tell that nothing can play from the case where the touchpad opened but could not be grabbed and frames still flow. So it sits waiting in the mode. Before answering, the start should tell the page why nothing can play. One case is that there is no touchpad at all. The other is that the touchpad cannot be read, and then the page should get the system's error text. A touchpad that is merely held elsewhere should send the page nothing.

Today `handle_start_trackpad_mode` returns `TrackpadInput::start` directly, and that start reduces every failure to a bool. Inside `open_and_grab_noting` there are several different failures. If no candidate is found, it returns false after logging. If the open fails, it returns false and has the errno. If the decoder refuses the node, it returns false. If EVIOCGRAB fails, it also returns false, but `device_` is already set, so frames still play and the pointer stays live. The page gets the same false for all of these, so it cannot decide whether to leave the mode.

I'll have the open path return a `StartOutcome`. It carries `grabbed` plus an optional `Unavailable` with a reason (`no_touchpad` or `unreadable`) and a detail string. The bool alone can't carry the distinction, and a second query afterward would race the device thread. A failed grab yields no `unavailable`. For no touchpad the detail is empty. A failed open uses `os_error_text` of the errno. A refused decoder uses its message.

On the command side I'll add `start_trackpad`. It runs the start and emits "trackpad-unavailable" before returning. The payload is built by `trackpad_unavailable_json`: `{"reason":"no-touchpad"}`, or `{"reason":"unreadable","detail":...}` with the detail escaped through `ipc::json_string`. The handler calls this helper, and the emit result is ignored, as with the other events. The test `Rig` and the sink test in the input tests need `.grabbed` now.

The tests should cover both layers. In the input tests I want these cases: no touchpad, EACCES, ENOENT, EBUSY on grab with no unavailable, and a playable pad. On the command side I use a fake source with no node, a node whose open fails with EACCES, and a node whose grab fails with EBUSY. Each start must answer false. The test must check the exact event list, including the "Permission denied (os error 13)" detail, and confirm that the EBUSY case emits nothing.